Stopping the desktop client before replacing a per-user installation misses processes that are still the client. One case is the real binary a start wrapper execs from elsewhere in the tree. Another is a client process whose program cannot be inspected. Such processes should be stopped, or the replacement should be held off, so a live client is never left running under files that are being swapped.

Today whoIs counts a process as the client only when its /proc/N/exe matches the client file by device and inode, or, for a script, when the interpreter runs that script. A wrapper at bin/brisendale-drive-ui that execs another program under the installation folder leaves a process that matches neither, so it survives StopClients. Separately, the ownership check uses the owner of /proc/N, which is root for an undumpable process. Such a process, or one running a setuid or capable file, falls to Other even when it is this user's client. I'll read the real uid from /proc/N/status. When stat of exe is refused with EACCES or EPERM and comm matches the client's base name (comm keeps 15 bytes), I'll return a new PidOwner::Unknown. FindClients then logs a warning and refuses to replace the tree instead of signalling something it cannot verify.

For the wrapper case, ClientFile gains a canonical tree with a trailing slash, so a sibling folder that only shares the prefix does not match. Any exe under that tree, with a " (deleted)" suffix stripped, counts as Client. describeClient takes the tree as an optional argument, so existing callers still compile, and StopClients passes per_user_install_path. A test should have a sh wrapper exec a copy of sleep placed in lib/ and expect that process to be killed by SIGTERM.